Two faults spoil the log. First, a text that carries a line break, such as a module's fault description "relay\nstuck", splits its log line, so the next line starts without a stamp and readers of the log misparse it. Second, a reduction works through a copy with one fixed name beside the log. When several processes write the same log they can trip over that copy. A leftover copy is only cleared by a later line. Every entry should stay on one stamped line, several writers should be able to share the log, and a finished reduction should leave nothing but the log in its folder.

Today `ordinaryLine` turns the text into Latin-1, with '?' for anything Latin-1 cannot hold, and writes it unchanged between the stamp and the closing "\r\n". Any '\r' or '\n' inside the text goes straight into the file. A reduction builds its shortened copy under the log's name plus ".tmp". The existing tests show two more behaviours. Such a file left over from an ended process is removed by the next process's first line. If the copy cannot be created, the log stays as it is and the next line tries again.

The line-break fault is simple. The text is never cleaned, so an embedded break ends the log line early. The copy fault comes from the fixed name. Two processes reducing the same log at once would both want the same ".tmp" file. A process that clears "a leftover" on its first line may be deleting a copy that another writer is still filling.

For the text, I want to replace each '\r' and each '\n' with a blank rather than drop them. That keeps the character count, and the words on either side stay apart. A "\r\n" pair therefore becomes two blanks. For the copy, I want writers to take turns on the log, with a lock and a bounded wait. Each reduction gets its own freshly chosen name instead of the fixed one. Only copies untouched long enough to be clearly abandoned get cleared. Keeping the fixed name and adding a lock around it would not help: the first-line cleanup could still remove a copy in use. Fresh names with an age limit avoid that. A line that may not wait for its turn has to reopen the log a few times, because another writer's reduction can replace the file under it.

Edge cases for the text are a lone '\r', a lone '\n', and a "\r\n" in the middle of a text. Each must land as blanks, and the line must still end in exactly one "\r\n". For the copy, the cases are a failure to find a free name and a copy abandoned by a crash. Both must leave the log intact.

The tests change with this. A new test writes "Fault 5; relay\nstuck\r\nat 3\r; Hotmelt" and expects "relay stuck  at 3 ; Hotmelt" after the stamp, with two blanks where "\r\n" stood. The check after a reduction can no longer look for one known ".tmp" name, since copies now get fresh names. Instead it should list everything in the folder, hidden entries included, and require exactly "Kestrix.log". The two tests built on the fixed ".tmp" name go away: the one about a file left by an ended process, and the one that blocks the copy with a directory of that name. They test a name that no longer exists. Whether cleanup of old copies and turn-taking between writers need tests of their own still needs a look, probably with more than one writer on the same log.